In the online-TV build, the OSD confirm dialog draws its title at size 18 in a dark grey and its message at 18. That build expects both texts at size 20, with the title in white. The confirm window needs to show this style when used by the online-TV player, and keep today's look everywhere else.

Right now COSDConfirmWindow::OnCreate adds kTitleText at 20,20 with size 18 and colour 0xFF2B353B. It adds kMessageText at 20,80 with size 18 and colour 0xFFFFFFFF. Nothing in it depends on the build. The header gets a private m_onlineTv flag, default false, set by a UseOnlineTvTexts call that must come before the window is created. OnCreate is where the sizes and colours are set, so I branch there. When the flag is on, both texts get size 20 and the title gets 0xFFFFFFFF. The message colour is already white, so it stays as it is.

A subclass just for online TV would also work, but the other windows (control bar, volume) use the same "set a flag before create" pattern, so I follow it. The buttons and text positions do not change. Whoever builds the online-TV view must call UseOnlineTvTexts before Create; that call site still needs a look. A test should create the window both ways and check the size and colour of both text items.